When the display is not averaging (not yet primed, or the LF average is off), each frame is merged into the shown arrays one bin at a time. This is slow for large spectra. The update should run on the AVX2 path, with results identical to the last bit.

Today, when `!u.primed || !u.lowf`, `UpdateDisplay` loops from bin 1 to h−1 in scalar code. When `transfer` is set, it skips bins where `a[i] < -4200.0`, and the plain rule takes a fresh value only where it is finite. I add a vector path for the common case only: no `transfer` and no `keepA`, since both change what happens per bin or per array. It also needs h ≥ 2 so the count is at least one, and a CPU with AVX2 and FMA. The path applies the same take-if-finite rule from bin 1 to B, A and the phase, then returns true. I still need to check that true is what the scalar path returns here.

NaN and ±inf in the fresh values must leave the shown value untouched. -0.0 and denormals must be copied bit for bit. A test should compare the kernel against the isfinite rule with memcmp, on a random mix that includes these special values.